When the host writes a value that the server stores differently, later writes cannot find the row: they compare against what the host wrote. The server may round a DECIMAL or a FLOAT of declared digits, cut a date-time's fraction, or clip a BIT. Only text conversion is handled today. Rows without a key, and keys the server rounds, then miss or refuse the next modify. The stored form should cover these kinds too.

Today `csStoredOpen`/`csStoredClose` in `CNAServerForm` describe only a text: the literal wrapped so it is converted to the column's character set and cut to its length, as a non-strict write stores it. For every other kind they stay empty, and the row a write left is named by the raw literal. A DECIMAL(5,2), a FLOAT(7,2), a DATETIME(0) or a BIT(4) holds something other than that literal, so the next comparison misses. I mean to keep the same open/close pair and widen its meaning rather than add a field per kind, because the server itself can do the rounding or cutting through CAST, or the clipping through LEAST, exactly as the column keeps the value.

The comment on the field has to say this. It covers a decimal, a real of declared digits, a date-time, an instant or a time with fewer fraction digits than the item, and a BIT beyond its bits. Empty still means the server stores the literal as it is, or the character set is unknown. The MySQL side fills these from the declared type. Tests should modify keyless rows and keys after such writes and check the same row changes.